When the tool bar cuts a clip out of each row on the 3GP and DVD pages, the output's overall length looks right. But the pictures and the sound inside it may not both start at zero and last the clip's length. A cut should trim both streams alike, so the clip plays in sync from its first frame.

Today the test checks only the container duration through ProbeDuration, within 0.3 seconds. A clip whose video starts late, or whose audio runs past the pictures, still passes. The likely cause is the start seek. Some demuxers, a transport stream's for one, seek by time alone and can land past the key picture before the start. The pictures up to the next key picture then cannot be decoded, so the video starts late or short while the sound does not. I step the seek back, doubling the distance each time but never going before the file's start, until a key picture comes first or eight steps have been taken. Trimming afterwards is probably simpler than re-encoding the whole input.

The test should then probe each stream separately. For both v:0 and a:0 it should check stream=duration within 0.1 of the expected seconds and stream=start_time within 0.07 of zero. Both rows should be covered, including the one with the non-ASCII name. Covers have to survive a clip too, which is worth a separate test.